The Air-Core Coil calculator menu command currently does nothing: its entry is marked as not available, and its handler is an empty placeholder. Users need the command enabled so that choosing it opens a working air-core coil calculator dialog, as the other finished calculators do.

Right now the command table kCalcCommands lists ID_CALC_AIR_COIL with false, and CVantixView::OnCalcAirCoil holds only a "not built yet" comment. The flag probably decides whether the command is enabled in the UI, so today the menu item is probably greyed out or inert. Now that the air-core coil dialog exists, I want the command to open it.

I'll follow the pattern the file already sets out, with one include per calculator under the "Calculator dialogs" comment. I'll add calc/air_coil/AirCoilDlg.h, flip the table entry to true, and have the handler build a CAirCoilDlg with a nullptr parent and pass it to RunCalculator. That keeps the modal handling in one shared place instead of writing another DoModal path. I still need to check that CAirCoilDlg's constructor accepts a parent pointer, and that the dialog resource and its source file are part of the build. A manual test should confirm that the command is enabled and opens the dialog, and that the other entries still set to false, such as the toroid and pi attenuator, stay unavailable.